When a leftover lock file blocks the data folder, the window and the command-line tools each decide on their own whether it still counts. Nobody is told when a run takes over a lock that named nobody: one that is empty, unreadable as a holder, or naming a process here that has stopped. The takers should share one rule for a stale lock, and the user should be told when an unusual one was cleared.

Right now the lock header offers readLockHolder(), which reads a bounded amount and parses the pid, program and host lines. There is no shared verdict on whether a lock file holds the folder for nobody. The window path and the command paths have nothing common to ask. Each also ends up relying on QLockFile's own stale judgement, which can block on a FIFO and says nothing about what it found. I want one staleLock(path) that returns what was found as a short phrase like "it is empty". It also carries a namedSomeone flag, so callers can tell the ordinary remains of a run that ended here from a lock that named no one. The check returns nothing when the lock may be held, is missing, or is a directory or a symbolic link. In the implementation, a special file is reported as "it is not a file", and for a lock naming a process the check looks at the boot id, kill(pid, 0) and /proc exe.

The Lock class keeps the stale lock it removed during a take, through takenOver() and takenOverText(), and does the removal in a private removeStale(). The window shows an information box only when !namedSomeone. The CLI prints any takenOverText to stderr, and removeUnfinishedUnlessInUse returns that text. Tests should cover an empty file, garbage content, a dead pid of this boot, a pid reused by another program, a FIFO, and a live holder, which must give nothing.